A picture decoder that a file has taken over can still hurt the main process. The parent trusts the size claims and counts in its reply, so it may reserve huge buffers or accept a picture larger than the header said. A bad decoder should cost exactly one picture. That decoder should be ended, and the next picture should go to a fresh one. Decoders should also start with nothing inherited from the caller. Pictures should be capped by pixel count, so limits are the same on every machine. Error messages should name the file and say what is really wrong.

Today the pool reads the decoder's details with a plain QDataStream into a QMap and trusts what comes back. A QDataStream told that a colour table holds 0x40000000 entries reserves gigabytes before it notices the data is missing. A text count of 0x7fffffff is trusted the same way. Nothing compares the reply's width, height and bytesPerLine with what the file's header claims. A decoder can answer with a 4000 × 4000 picture for a PNG whose header says 4 × 3, or with rows of a gigabyte. The memory limit is `used + budgetBytes / 2 * 5`, so it follows free memory and differs between machines. The processor limit only sets a soft value, which a decoder can ignore.

My plan is to parse replies with a bounded reader. Any reply that breaks the rules, whether the magic is wrong, a count runs past the bytes, the size exceeds the header's claim or the pixel cap, or the rows are implausible, gets one message: "the decoder sent a malformed reply". That decoder is retired rather than handed back to the idle list, so a compromised process is never reused. I considered validating only the obvious fields and keeping QDataStream, but its allocation happens before any check of mine can run.

Limits come from a pixel cap, 150 megapixels by default. The address space, the file size limit on the shared memory and the refusal of oversized headers all derive from it. The 17320 × 17320 case then becomes a cap refusal. A 12000 × 12000 picture still fails on the memory share, needing 2198 MB. For the processor limit, the hard value goes one second above the soft one. Hard limits can only come down, so `limitFor` has to return false when the decoder has spent too much to take another picture.

In the decoder itself, before reading anything, I drop every capability, including the bounding set, and set no-new-privs. Its environment should be empty, and the only descriptors left should be 0 to 3. Failed reads should read "name could not be read: cause." with trailing dots trimmed. PPM and XPM should not report a metadata problem. A damaged colour profile should cost only the metadata, not the picture.

To test hostile replies without a real exploit, the test binary itself acts as the decoder. It does this when `TARVELO_STAND_IN` is set and the protocol socket descriptor is open. It reads the misdeed named after "standin:" in the file and answers accordingly. Honest answers paint the picture with its own pid, so the test can tell which process answered. That needs a way to point the pool at another executable, guarded by a mutex, plus a reset so later tests get the real decoder again.

The tests should pin down the following. Two honest reads come from the same pid. The hostile read is Unreadable with the exact malformed message. The first process is gone, checked with kill(pid, 0), and the next honest read comes from a new pid. For each misdeed there is one row: colours, texts, claimed, cap, rows and magic. A separate test leaks a descriptor and an environment variable, then checks the real decoder's fd list, environ, CapEff, CapBnd, NoNewPrivs, Seccomp 2, and that its cpu hard limit is its soft limit plus one. The metadata table gains a gigabyte EXIF length, and the hostile-files test gains the big row and changes the huge one.